The download list's scan is one sealed call: the window cannot walk a single item at a given depth, and it cannot examine one file on its own to see whether it adds a work row. The list window should expose both steps, MP_FolderItem for the walk and MP_ItemCheck for the examination, and they must agree with each other. A file already recorded adds no second row. Rows should appear as files are found. The N-code guess should no longer be able to fail and raise an error box, so a scan never interrupts the user.

Today `MP_FolderListRead` clears the list, `p_DownloadBrowserNcode` and `p_ListKioku`. It then builds a `FolderScan`, hooks `onEngineError` to a message box and calls `Run` on the download folder. Only at the end does it copy `scan.rows` into `Listbox4` with `AddListRows`. `MP_NcodeSuisoku` likewise passes an error string to `GuessNcode` and shows it if it is set. Nothing in the window can start a walk from an arbitrary item at an arbitrary depth, or look at one file alone. The guess is moving off the pattern engine to a plain byte search. That means there is no engine error left to report, and both error hooks can go.

I will make the root into an item with `MakeFolderItem` and hand it to `MP_FolderItem(item, 0)`, skipping everything when it comes back empty. `MP_FolderItem` builds the scan over `p_DownloadBrowserNcode` and routes its `itemCheck` back through `MP_ItemCheck`. That way a walk and a lone check go through the same code, and each accepted file puts its row into `Listbox4` at once. For `MP_ItemCheck` to record into the walk's scan, the scan must be reachable from it. I keep a pointer at file scope, since the window is the program's only one. A small guard clears the pointer on every exit, including an exception, so a later lone call cannot reach a dead scan. Outside a walk, `MP_ItemCheck` makes a temporary scan over the same N-code list. Duplicates are then still refused against what was met before. The scan no longer empties that list, so the existing clear at the top of `MP_FolderListRead` stays and matters.

The tests should cover several cases. A file with an N-code adds exactly one row, with the title folder in column 3, and appends the N-code once. A second file of the same work, or the same file again, returns false. An empty item, folders, and a name without an N-code all return false. Walking a single file adds its row, and adds none when its N-code was already met. A table of depths should show how deep a walk from the root goes.